The benchmark compares SQLite with our engine on inserts, lookups, scans, updates and deletes, the two-process case, and the 7a/7b filters. It has nothing that measures SQL statements, yet the staff tool issues SQL: it takes max of the staff number and counts a user ID bound as a parameter. We want a set of SQL workloads, 8a to 8f, runnable one at a time or all together as "8". They should cover those two statements, plus a group-by, a join, a LIKE search, and an insert-select followed by an update. Each must check its result against the generated data, so the timings compare engines doing the same correct work.

Today the runner dispatches workloads 1 to 7b. WorkloadName covers 7a and 7b, ParseWorkloads walks the enum from kBulkInsert to kFilterScan, and RunWorkload sends the filter workloads to RunFilter. The bench driver decides inline which workloads only read, so they run once under the first configuration. That inline test lists lookup, scan and the two filters. The side interface is gaining SQL hooks (OpenSql, PrepareSql, ExecuteSql, CreateStaffCopy, CreateLevelsTable) and a TSqlAnswer that folds rows into a count and an order-independent checksum. What is missing is the runner code that drives these hooks and judges what they return.

I will write one RunSql for all six cases. Every case shares the same setup: a staff generator, OpenSql, untimed PrepareSql, timed ExecuteSql and a check. The statements are fixed text in the dialect both engines read. Column names follow Staff.dat, and both engines compare them without case, so "Staff_id" in 8a still matches.

For expected answers I build rows of text values and fold them through AddAnswerRow, the same way the sides fold their results. Equal Rows and Checksum then mean equal result sets, whatever the row order, which matters for the group-by. 8a runs 1000 times and expects every run to give n as the largest staff number. 8b runs 10000 times in batches. The random user IDs are generated outside the timed part, and every tenth value is "nobody". COUNT of a column over no rows comes back as NULL in our dialect and 0 in SQLite's, so I read NULL as 0, as the staff tool's AsInteger would. The check is that every known ID counts exactly once. 8c, 8d and 8e compute their expectations in one pass over the generated rows: a count per access level, and the number of names containing "mith". That last test lowercases the name first, because both engines' LIKE ignores case. The join needs the untimed Levels table, and every staff row has one of its four levels, so the count is n.

8f writes, so it is two metrics. 8f1 copies Staff into an empty Staff2 and must affect n rows. 8f2 updates the rows with Staff_ID below n/10. Staff numbers run from 1 to n, so bound minus 1 rows are affected, and zero when n/10 is 0. I time the update separately, close the side inside that case, and return early, since the shared EndMetric at the bottom is keyed on the workload name.

Naming has to follow the enum. 8a to 8f derive from their offset from kSqlMax, and that relies on the six values being contiguous and in order. ParseWorkloads must search up to kSqlInsertUpdate and expand "8" into all six. RunWorkload routes them to RunSql. ReadsOnly moves the read test out of the driver and adds 8a to 8e; 8f stays a write and runs under each configuration. The driver's defaults, usage text and metric labels need the new names as well.

A test should pin down a few things. ParseWorkloads("8") should give the six workloads in order, and "8c" should give kSqlGroup alone. WorkloadName should map the six values back to 8a to 8f. ReadsOnly should return true for 8a to 8e and false for 8f. The update count should be checked at small n, including n below 10, where the bound is 0 and no rows change. Sides that throw TUnsupported should still show up as unsupported instead of failing.